The chart drawing and the text export each build the place line and the point labels on their own. The text export prints the place with a plain %s, while the drawing limits it to the field's size. A place that fills the field can therefore come out wrong in the export. Both outputs should produce identical place lines and labels.

Today draw_info formats the place line with "%.*s" capped at sizeof b.place, then longitude and latitude with E/W and S/N. placeline in the text export builds the same line with a bare "%s". If b.place fills its array with no terminating NUL, the export reads past the field and prints garbage. The retrograde label is also duplicated. draw_planet_info uses two snprintf branches, and the export has its own static label() that builds a std::string and appends 'R' when isretro holds. I'll put both formats next to isretro as placetext and pointlabel, which write into a caller's buffer the way prtdhm does. Both call sites already use char buffers, so I prefer that to a std::string helper.

Then draw_info, draw_planet_info and placeline call these shared helpers, and label() goes away. In charttext, the label goes into an 8-byte lab buffer. snprintf truncates anything longer, and "%-3s" still pads short labels. Tests should pin two cases. First, a place that exactly fills its field prints only those bytes, followed by the coordinates. Second, 'R' is appended only for indices 2 through 7 when tsp is negative, and the text export shows the same label as the drawing.